Loan schedules are inconsistent and sometimes look wrong. Some count their rows down by remaining payments and show the balance before each payment, while others count up and show it after, so readers and the chart cannot rely on what a row means. Rounding can also show a negative interest in a row where the rate is not negative, or a small interest at rate 0, and large figures can be off by a unit. I want every loan schedule to count payments up from 1, show what is owed after each payment, and have rows a borrower can check one at a time. The opening balance should still be available to show.

Today ColumnMeaning has a RemainingPayments value, and the loan builder takes a balanceBefore flag. When that flag is set, a row's 残高 is the balance the row starts from, not the one it ends with. The chart has to cope with both layouts by looking for Period first and then RemainingPayments for its counter. In the builder, each row's principal is simply the fall of the shown balance and its interest is the payment minus that. So a shown balance that drops by one unit more than the payment's principal gives a negative interest, and at rate 0 rounding leaves a few units of interest that should not be there.

I want one meaning for a loan row. Rows count payments up from 1 and 残高 is what is owed after that payment. That lets me remove RemainingPayments completely and have the chart read the counter from column(Period) alone. A schedule that shows each balance after its payment loses the balance before the first payment, so I am adding an opening string to Schedule. It holds the loan's starting balance as shown, and is empty for a sum. The display can then still show where the loan begins.

Each balance should be the exact closed-form value, rounded once. I will not carry forward the previous row's rounded balance, because that compounds the error and means a row cannot be checked on its own. I will round from long double, half away from zero, and not from the 15-significant-digit text, since rounding that text first can move a figure of twelve digits or more by a unit. For the residue, if interest would come out negative while the rate is not negative, the payment becomes all principal and the balance falls by the payment alone; the next row's closed form brings it back. At rate 0, interest is always zero and the last payment takes whatever the level share's rounding left over. The header comment on Schedule needs to say all of this.

Tests should check that principal plus interest equals the payment as shown in every row, and that the balances end at zero. They should also check that no interest is negative at a non-negative rate, and that a rate-0 loan has zero interest with only the last payment different. Finally, they should check that a large loan's balances match the exact values rounded once, that opening is empty for growth schedules, and that any callers that built countdown schedules probably need updating.